The data module mixes the connection and stored queries with the three catalogue tree builders. Those builders also keep their remembered nodes as public members. The data module should hold data only, and tree building should live on its own. Callers need to keep working: the memory benchmark, the tree bench, the query tool, the main window and the tests.

At present TdmR points at the three CatalogueTreeModel instances through setCatalogueTrees. It builds them with cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv, and it owns openCachedCatalogues, reinitialisationNode, InsertNiveau and a set of public Node fields such as NodeInfra and NodeSol. I am moving all of that into a separate builder. That builder takes the module by reference plus the three models in its constructor, so it can never exist without trees attached, and the setter goes away. The alternative is to keep the methods on TdmR behind a thinner interface, but that would leave the remembered-node state on the long-lived dmR. A builder scoped to one build run fits better, as in FormShow. The module keeps openConnection and gains a saveStartupCache passthrough, so the builder can hand it the serialized trees.

In this measure program the change is mechanical. The models stay declared before the builder, and the timing order is unchanged: phasage first, then niveau, then fiches. In the query tool the cache check has to happen after the builder exists. Tests should read remembered nodes through an accessor indexed by building part. They should confirm that reinitialisationNode clears every part, and that an InsertNiveau run at eof adds no nodes but still forgets the nodes from the run before.